The driver interface still exposes an integer offset reader that floors the true mean, a setter for the view's units, span and dielectric constant, and a routine that writes the record to a text file. These appear to be leftovers. I want them gone so callers rely only on the checked offset reader, which reports failed sweeps.

Three legacy entries remain. getOffset wraps getOffsetChecked, throws away its status and returns static_cast<int>(std::floor(offset)), so a failed offset sweep looks like a real level and fractional counts are lost. velt_environ checks that its arguments are finite and that dielK is positive, then stores units, xStart, xEnd and dielK into view. velt_dump writes a header and the recorded points with to_chars, which needs the putFixed/putText helpers, the unit name tables and <charconv>. I am removing all three rather than fixing them, because getOffsetChecked already does the offset job properly. I still need to check that no other caller uses velt_environ or velt_dump.

Once they are gone, the helpers, tables and includes that only they used go too. The getOffsetChecked comment should no longer mention getOffset. Tests change in step. The offset cases call getOffsetChecked, expect status 1 and compare unfloored means: 0.5, 511.5, 65535 and 2047/1024.0. The fixture stops calling velt_environ to set up view and uses a test-support reset instead. The dump test is deleted.